A left click whose press and release both arrive during a stalled frame is lost, because the input manager sees only the latest button state. A button change followed by a move is also applied where the pointer went next. Presses and releases should reach listeners in order, each at the place it happened.

Right now ZoInputMgr::Update returns early when the frame stalled (sinceLast reaches kStallMilliseconds). Otherwise it sets each pointer to the window's current MousePosition and works out the left button's transition by comparing PreviousMouseButtons with MouseButtons. Those masks hold one state and the one before it. A press plus release that pile up during a stall therefore look like a release alone. A release followed by a move is reported at the new position, so a drag ends in the wrong place, or the move after it still counts as a drag. Reading the masks more carefully cannot fix this, because the history is already gone. So I want the window to record each left-button message together with the pointer position it last saw, and let the manager take that list.

In Update I replay each recorded change with SetPointerPosition and then SetButton, oldest first, before I set the current positions. After a replay I have to skip the mask comparison. The masks still show the last transition, so comparing them again would report it twice. On the next frame the masks agree with the state, and that comparison is still what clears a hold. The window's record needs a cap so a window nobody reads doesn't grow without bound. The warp view probably also needs a click to ignore the pointer's speed, since a replayed backlog can produce a large velocity. Tests should pin three cases: a whole click during a stall, which is replayed at its position and leaves the pointer up; a drag released during a stall and then a move elsewhere, where the release comes at the old spot and the move is not a drag; and a press during a stall followed by a move, which drags.